The line canceller's per-sample Step runs slower than it should in the hot path. Reading the delayed sample waits on the store of the new input just before it. Step should avoid that stall and still produce exactly the same output for every input.

Today Step writes the new input into historyRe_ and historyIm_ at fill_, then advances fill_, wrapping to 0 at Delay + 1. It then reads the oldest sample at the new fill_. That slot is always a different one from the slot just written. Even so, the load comes straight after the stores into the same arrays. The processor (or the compiler) cannot start it until the stores are resolved, so every sample pays for that ordering. The fix is to work out the oldest index first. It is 0 when fill_ equals Delay and fill_ + 1 otherwise, which is the same wrap as before. I read backRe and backIm from that index, then store the input at fill_, then set fill_ to the oldest index. The index arithmetic is unchanged, only the order moves, so the values read stay the same.

A test should run a long signal through the canceller, well past several wraps of the Delay + 1 buffer. It should check that the output matches the current output bit for bit. In particular it should cover the step where fill_ equals Delay and the read wraps to slot 0. Other callers that touch fill_ probably need no change, but they still need a look.